When a field is compared as numbers, the difference text shown for a selected pair of cells still uses the old floating-point rule. That rule disagrees with how the field is actually compared. Cells written as "1,000", with full-width digits, or with more than about ten digits get no difference at all. Small differences come out as things like "1e-07". Very precise values lose digits. For such fields the text should show the exact decimal difference (right minus left) whenever both cells are numbers under the field's rules, however long it is. Other fields should keep today's text.

Today the detail text comes from NumericDifferenceText. It returns nothing for "1,000" against "1" and for "1" against "12345678901", and it formats a text field's "0" against "0.0000001" as "1e-07". That was acceptable while every field compared as text. Fields can now be compared as numbers, though: kNumber and kNumberIgnoreSpaces use the grammar in compare/DecimalNumber.h, and ResultField carries a Tolerance. The grid's status text should agree with that comparison. It should not report "no difference available" for cells the comparison itself treats as numbers, or round them through a double.

So the text should depend on the field. If IsNumberCompare holds and both cells parse under the field's grammar, I subtract them as decimals and print the result in plain decimal form, with the same caption prefix as before. Otherwise I fall back to the old rule. Reusing the comparison's own parser is better than widening NumericDifferenceText. Widening it would change text fields too, and it would create a second, diverging notion of what counts as a number. The cases to get right are these:
- Trailing zeros cancel ("1.0" against "1.00" gives "0").
- Thousands separators are accepted.
- Full-width digits and the full-width minus are accepted.
- An exponent form like "2e+3" works for the spaces variant.
- Results are exact, such as 0.2 for 0.3 minus 0.1, and a 1e-20 difference with all its digits.
- For the number fields, "-" against "." is not a pair of numbers, so the old rule applies and its text is kept unchanged. Text fields also keep "1e-07" and the empty result for "1,000".

Nothing may cut the result short. A 500-digit value against 0 must come back whole, so the text can't pass through any fixed-size formatting buffer. The tests should pin down a table covering every case above, plus that long case. Export marking, xlsx fills and the NUM_TOL setting are handled alongside this and have their own tests.